The download benchmarks carry their own copy of the pseudo-random byte generator, and each benchmark repeats the same timed-fetch routine. That routine makes a fresh working file, sets up a client with the zsync user agent, times FetchRemainingBlocks, checks for completion, reports failure and adds up the seconds. This makes the file harder to read and lets the two benchmarks drift apart. I want the benchmark to use the shared test-data helper and to have one timed-download routine. Each benchmark should keep only what is its own: what it knows beforehand and what it reports. Measured behaviour stays unchanged.

The benchmark file defines RandomData, a splitmix-style generator that fills a string eight bytes at a time from a seed. Site uses it to build the 64 MiB file from seed 1 and the runs file from seed 2. Both BM_FetchThousandRuns and BM_FetchOneRun64MiB then contain the same body. Each makes a TempDir and a Syncer from a control file, sets up an httpbasic::Client with UserAgent "zsync/0.8.0", times FetchRemainingBlocks, and calls SkipWithError when r.err is set or Status() is not StatusComplete. Otherwise it calls SetIterationTime and adds to the running total. The only difference is that the thousand-runs case first submits every even block from memory.

For the data, I plan to switch to testing::PseudoRandomBytes from tests/support/test_bytes.h, keeping the same sizes and seeds (1 and 2). I still need to check that the shared helper produces bytes with the same properties. The benchmarks only need deterministic, incompressible content that matches the control files made from it. The control files are generated from the same strings in Site, so any deterministic generator keeps the files and controls in step. Exact byte equality with the old generator is not required. One detail: the old code leaves any tail shorter than eight bytes as zeros. Both sizes here are multiples of the block size, so that tail never existed.

For the shared routine, I considered a helper that takes the control path plus a flag or a list of blocks to pre-submit. That ties the helper to one benchmark's idea of setup. A prepare callback taking a Syncer& is simpler. The thousand-runs case passes a lambda holding its existing submission loop, and the 64 MiB case passes a lambda that does nothing. The helper returns false after it has called SkipWithError, and the caller just returns. That keeps the early exit from the benchmark loop. The helper writes into a double* so each benchmark keeps its own total and its own counter maths afterwards. This needs <functional>.

Timing must cover only the fetch. The TempDir, the Syncer creation, the prepare call and the client setup all happen before t0, as they do now. The failure message keeps the same "download failed: " prefix. TempDir must outlive the fetch. Keeping it local to the helper, which is one iteration, gives the same per-iteration fresh directory as before.

The lambda for the runs case captures site by reference and gets the Syncer as a reference rather than through the unique_ptr. So s-> becomes s., and the loop bounds stay 0 to 2*kRuns+1 in steps of 2. The counters after the loop (req/s from kRuns / perIter, and the MB/s rate from kBigBytes) are unchanged.

There is no unit test for a benchmark. The check is that both benchmarks still build, run and finish without SkipWithError, and that the reported counters stay in the same range as before. Alongside this, the support header is gaining an AccessLogCursor for reading new access-log lines. This file doesn't need it, but it is probably worth a look at whether other tests that slice WaitAccessLog results by hand could use it.